Two problems come up when a sheet is printed. A cell holding text that reads as a figure, such as "29,379,310" stored as text, is wrapped onto several lines when it is wider than its column, so the digits break apart on paper. It should stay on one line: shrunk to fit, or cut off with a trailing "…" as the worksheet shows it. Also, a large sheet freezes the windows while it is laid out and painted. Printing should run in the background, with a progress dialog that can cancel it.

Today `FitTexts` treats every text cell alike. If the text plus twice the padding does not fit its room, the cell goes into `l.wrapped` and is broken into lines. Real numbers avoid this because `KeepsNumberToColumn` sends them to `NumberInColumn`, which shrinks the font a few steps down to `kLeastNumberPoints` and otherwise prints "###". Text that only looks like a number gets none of that care, so a figure wraps mid-digits. The fix is a `LooksLikeNumber` check in two places. In `FitTexts` it skips wrapping. In `PaintCellContent` it is its own branch, after the kept-number case and before the wrapped or plain cases. The two checks must agree: a cell left out of `wrapped` but painted as normal text would spill over.

For such a text I want the same shrink steps as for numbers, but not the "###" fallback. It is text, and the worksheet cuts long text with an ellipsis, so paper should match the screen. So I pull the shrink loop out of `NumberInColumn` into a helper that changes the font in place and returns whether the text fits. `NumberInColumn` keeps its old behaviour on top of it. The new path uses `elidedText` with `Qt::ElideRight` when even the least size is too wide. A zero or negative room is clamped to 0 in both fallbacks, and the shrink loop already stops when room or width is not positive.

The second problem is in `PrintSheet`. It does everything on the GUI thread: it measures, paginates, paints each page and calls `QProgressDialog::setValue` to keep events flowing. That dialog exists only when `job.Interactive()`, so a PDF export of a big sheet shows nothing and blocks. `PrintJob` now offers `Paint(text, pages)`. It runs the painting on a thread of its own under a progress dialog and handles painter begin and end, abort, Cancel, and the PDF or spool finish. I hand it a lambda that does the measuring as well, since `MeasureSheet` over a large sheet is slow too. The lambda reports each page through `WorkProgress::Report` and stops when that returns false. It sets `failure` when `newPage` refuses. The removed code had its own messages for a painter that would not start or end; those now live in `Paint`. With `Interactive()` gone, the QApplication and QProgressDialog includes go as well.

The lambda must touch no window. `MeasureSheet`, `Paginate` and `PaintPage` read the sheet through `PrintSheetSource`, so whether every source behind that interface is safe to read off the GUI thread still needs a look. The grid-backed source especially may reach into widgets for fonts or text widths. The other printing callers must move to `Paint` too, since `Finish` becomes private. The note window, for one, has to read its texts before painting starts.

Error reporting gets simpler: whenever the status is not Printed and an `error` pointer is given, it gets `job.Error()`. This covers a Begin failure and a paint failure, which `Paint` stores in `error_`. On Cancelled it probably yields an empty or earlier string, which callers presumably ignore, but I should confirm. I use qint64 for page counts to match `Report`.

Tests should pin down several things. A number-like text wider than its column is absent from `WrappedSheetTexts`. It prints shrunk when a smaller size fits, and elided with "…" when none does. A true kept-to-column number still prints "###". Plain prose still wraps. On the job side, a cancelled PDF print returns Cancelled and leaves the old file byte for byte. A refused new page returns Failed with "The printer did not take a new page."